TMemTable has no way to reopen itself the way other datasets do. Code ported from Delphi calls Open() after Close(), or on a table that is already open, and today that has nothing to call. I want Open() on the table: it should be a no-op when the table is already active, and it should start an empty table from the declared fields when the table is closed. The chosen index should survive a close and reopen.

Right now the lifecycle has CreateDataSet, which builds an empty set from the declared fields by loading an empty packet, and SetData, which loads a packet. Callers have to know whether the table is active before choosing one. The smallest fix is a public Open() that calls CreateDataSet only when Active() is false. I don't want it to reload a packet or reset anything when the table is already open, because callers expect Open on an open dataset to do nothing. A table with no declared fields should still fail, probably with the same EDataSetError that CreateDataSet raises. While I'm in this area, ApplyDelta clears view_ without clearing the cursor, so cur_ can point at a row the delta removes. I'll reset cur_ and curPos_ there and let the cursor be placed again at the end.

The test needs to cover several things. Open on an active table must keep all five records. EmptyDataSet must leave ChangeCount at zero. After an insert and then Close, ChangeCount must also be zero. Reopening must give an empty table that still has the index "PorComensais". New rows must come back sorted by QTCOMESTICAR. A bare table with no fields must throw on Open.